Unpacking a pack always restores every member, each at its stored path below the target folder. Users need to pull out only chosen members, say a single document, and have each land directly in the target folder under its plain file name instead of recreating the stored subfolders. Asking for a name the pack does not hold should fail clearly. The overwrite confirmation for a chosen member should show the name it is actually written under. Nothing should change for callers who unpack the whole pack or write into an open file.

Today decompress_member works out the output file from header.name whenever output is an existing folder. It joins the stored name onto the folder with join_stored_name, shows header.name in the ConfirmOverwrite callback, and creates the file with create_below(output, header.name). Compress::decompress_range just passes its arguments through. So the stored name alone decides where a member lands below a folder, and no caller can choose a flat file name. The pack reader's extract cannot offer a "these members, straight into the folder" mode until the range decompressor accepts a name.

The smallest fit is an optional as_name on decompress_member, defaulting to nullptr, plus a matching defaulted name on decompress_range. It goes after sink, so decompress_range passes kInvalidFile explicitly. I pick name as as_name when it is given and header.name otherwise, then use it for join_stored_name, the confirmation text and create_below. Building a plain target path and calling create would be simpler, but that skips the component-by-component creation that avoids following links planted in the folder. Passing the name through create_below keeps that behaviour. A single file name is just a one-component path for it, and join_stored_name still rejects anything unsafe with ERR_BAD_DATA.

The override only matters below a folder. When output names a file, target comes from output, so the confirmation should still show header.name. That is why I pass into_folder ? name : header.name to the callback. With a sink there is no target and nothing is confirmed, so as_name is ignored there. decompress_to_handle and decompress_file stay as they are. The header's name is still read and checked as before. Only the output naming changes.

In the pack reader, extract and read_description need a list of chosen members, and each chosen member's file name has to reach decompress_range. A name the pack lacks should return ERR_NOT_EXIST. first_path should report the first member actually unpacked. Tests should pin down these cases: chosen members land flat under their file names, a member that came from a subfolder gets no folder in the target, the overwrite prompt shows the flat name and refusing it cancels, unknown names fail, and a full unpack is unchanged.